The sources have drifted from the project's formatting style. In the fuzzer's judging and recording code, and in the mutation, output-file, source-file, benchmark and test sources, some lines run past the column limit. Some one-line function bodies and switch cases are packed onto a single line, and some wrapped calls and trailing comments are laid out by hand in ways the formatter would not produce. Every touched file should match what the project's formatter emits, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

In this file the code works but does not match the formatter's output. `holds` is a one-line function body. `judgeRun`, `judgeFolder` and the loop over the folder's entries put an `if` and its `return` on one overlong line. The `switch` in `record` puts each `case` label and its statements (an increment and a `break`, or the `return`) on one line. Several calls are wrapped by hand in ways the formatter would not choose: the `ofstream(...).write(...)` chains, the `runEncoder` probe call, the `tail` ternary and the argument list of the summary `printf` in `main`. The other files have the same kind of drift. They have long shift expressions in `tags()`, a hand-wrapped `kWords` table, an under-indented `openat` continuation, a padded trailing comment on `named_`, a constructor initializer list crammed onto one line, and test expressions wrapped differently from the formatter.

The cause is probably that these files were edited by hand, or before the style was settled, and nobody ran the formatter over them afterwards. Rather than fix single lines, I want to run the formatter over each affected file and accept its output. Adjusting the style settings until the current layout passes would be the wrong way round, because the packed switch cases and single-line functions are exactly what the style rejects elsewhere. Hand-editing would only invite new drift. The result should be byte-for-byte what the formatter produces, so a later run is a no-op.

The main risk is an accidental change in meaning, so I read each rewrapped expression. In `record` the `Finding::None` case must still `return` before anything is written, and the other cases must still `break` after their one increment. In `tags()` the shift-and-or expressions for `at` and `size` only move to a continuation line, so their precedence stays as it was. The `tail` ternary still keeps the last 4000 characters when `errorText` is longer than that. The `printf` arguments in `main` must stay in the same order as the format string's conversions. Nothing there reorders, it only wraps. The string literal pieces of that format string are left as they are. The `EncoderError` message in `examineTarget` only wraps at its existing `+` before the literal, and the joined text has to stay identical, including the space before "it was left as it is".

A few outputs look odd but are what the formatter gives. The `kWords` initializer becomes a column-aligned table of two rows. The comment after `named_` loses its padding and gets the plain two spaces. The test's name lambda now breaks inside the ternary instead of before `"Named"`. I take these as they come and do not fight them with manual touches or formatter-off markers.

Beyond the files listed, anything else the formatter would rewrite should get the same pass, or the tree still won't be clean. I still need to check whether other sources, such as the contract header or the test helpers, have drifted too. No build settings, interfaces or messages change.

For verification, the existing unit tests for `OutputFile` naming and the rest should pass unchanged, and the fuzzer with a fixed seed should judge the same inputs the same way. The findings file names and summary line should keep their exact text. Running the formatter in check mode over the tree should report no differences. A check like that is the one thing that would stop this drift from coming back.